Pressing Tab in the main window does not move through the controls in the order the screen is laid out. Keyboard users should get a predictable path. It should start at the question-type group, then go to the answer-type group, the three option checkboxes, and the Initialize, Question, Exit and Show Table buttons, then wrap back to the start. Each option group should be a single stop that lands on its selected option, and disabled controls should be skipped. This order should be fixed and covered by a test so it does not drift again.

Today the main window's focus chain probably follows whatever order the widgets were created or added to the form, not the visual layout. Each option in a MultiOption group may also be its own tab stop, so Tab walks through every radio button in a group instead of treating the group as one unit. The main-window sources or form still need a look to confirm the real cause. The fix probably means setting an explicit tab order there. It may also need MultiOption to expose only its checked option to the focus chain. I would rather make these changes than tune focus policies one widget at a time, because the checked option changes at run time and the single stop has to follow it.

The test pins the behaviour from the user's side. In the existing MainWindowTest fixture, it first clicks the second answer-type option, so the test proves that the group's stop follows the selection rather than always landing on the first option. It then puts focus on the first question-type option. From there it presses Tab repeatedly and checks QApplication::focusWidget against a list: the question-type option, the chosen answer-type option, the CheckBox() of chkUseTimer, chkOmitPushAnswer and chkShowAnswer, then cmdInitialize, cmdQuestion, cmdExit and cmdShowTable. The list ends where it began, which checks that the chain wraps around. Each widget's objectName goes into the failure message, so a broken chain says where it went wrong.

The test relies on disabled widgets being skipped by the focus chain. The test does not name any disabled widget. Probably some control is disabled in the starting state, such as a timer-related input while the timer is off, and the expected list leaves it out. I should check which widgets are actually disabled there so the test means what its comment says.

While I'm in this test file I'll also tidy some formatting. The QRawFont include moves into alphabetical order, and two loops in the embedded-font test get rewrapped so they stay within the line length. I'll put the new test in its own anonymous namespace after the existing one closes, so it sits apart from the font coverage test.